When the host calls Get, Set or a method from inside an IPPort event, a refusal or error in that call overwrites the connection's own status and last-error text. The Connect, StartSSL, GetLine and similar calls that raised the event then report the wrong result, and later event descriptions are affected too. A call made inside an event should answer only the host, and leave the connection's error state as it was.

Right now every Fire* method in IPPort calls Raise directly. Nothing marks that the host is inside an event, so a Get, Set or Config made in a handler writes its error straight into TcpClientCore's error slots, and that write persists. If a Set is refused during a DataIn raised by GetLine, GetLine's result and GetLastError change. The host's call needs its own answer, while whatever it overwrote is put back afterwards. The exception is when that call really acted on the connection, which I can tell because it raised events of its own.

I am adding a NestedCallAnswer helper that owns this bookkeeping. Each Fire* method goes through a private RaiseEvent, which holds an Event guard around Raise. Get, Set and RunMethod each hold a Call guard. With that design, events can nest and the rule lives in one place instead of being spread over every Fire* method and every entry point. Restoring the old state must not clobber anything written since, and on a bare call made outside any event, the Call guard should have no effect. TcpClientCore probably needs an ErrorSlots snapshot type, and this still needs a look. Tests should check three things: a refused Set inside DataIn leaves GetLine's result and GetLastError unchanged; the refused Set still sees its own error; and a nested call that raises events keeps its effect.